Several control statements in the executable-selection code still have single-statement bodies with no braces. These are `for` loops, `if` guards and nested `if`s inside loops. Elsewhere in the project, code is moving to one rule: every body is braced. So this file stands out, and a style check that demands braces will flag it. Unbraced bodies are also easy to break when someone adds a second statement later. I want every loop and conditional body in this file braced, with behaviour, messages and results left exactly as they are.

Right now `titleWithSerial` and `headerDifference` each loop with an unbraced `for` that wraps an unbraced `if`, which then returns. In `headerDifference` the returned `fmt::format` call spans two lines with no braces around it. `selectExecutable`, `selectExecutableFile` and `selectDiscExecutable` are chains of early-return guards, each one a bare `if` followed by a single return, or by a `result.bytes = std::move(bytes)` assignment. The code is correct, but it does not follow the braced style that the rest of the project is adopting in its loops and conditionals.

The reason to change it is consistency and robustness, not a bug. The most fragile spot is a body that wraps across lines. The `outcome(SelectionKind::notPsxExe, ...)` return in `selectExecutable` is one example, and the `fmt::format` return in `headerDifference` is another. They look like multi-line blocks while being single statements. With braces, a later edit cannot silently leave a statement outside its guard.

I am only adding braces and leaving the structure as it is. The guard chain could be folded into a helper, or the loop in `titleWithSerial` could become `std::find_if`. Either would mix a refactor into what should be a purely mechanical change, and it would be harder to review. The `if (digest != identity.sha256)` check and the `if (identity.sha256.empty())` branch keep their order. That branch already has braces and stays as it is. The `if` with an initializer, `if (const std::optional<std::string> difference = headerDifference(identity, image))`, keeps its declaration and simply gains a braced body, so `difference` stays scoped the same way.

The edge cases are the ones where brace placement could change meaning. In the nested loop-and-if in both search functions, the `return std::nullopt` must stay after the closing brace of the `for`, not inside it. Otherwise the first non-matching title, or the first field whose values match, would end the search. In `selectExecutableFile` and `selectDiscExecutable`, `return result` must stay outside the `if (result)` block so that failing results are still returned, just without bytes attached. The `cannotRead` lambda and the file read inside `if (!file.read(...))` keep their exact messages.

The same treatment is going into other files: test helpers, fuzz harnesses, the executor ledger logging and benchmark setup loops. Those are being braced in the same mechanical way, and if a clang-tidy braces check is being turned on it probably covers them all. It is worth a look for any remaining unbraced bodies in this file beyond the functions I touch, such as the helpers near the top like `unsupported`, `mismatch`, `sizeDetail` and `warnDigestUnpinned`.

No new behaviour needs a test. The existing selection tests should pass unchanged. The cases that matter most are that a serial absent from the table is still reported as unsupported, and that a wrong size, a non-PS-X EXE image, a header field mismatch and a SHA-256 mismatch each still give the same kind and detail text. A title with an empty digest must still be selected with the unpinned warning. A successful file or disc selection must still carry the bytes, and a failed one must still be returned without them.